A case file can say what its viscosity law was fitted on, but it cannot say what its design must meet: a ceiling on the temperature rise, or a floor on a barrier's shear stress. Those requirements now live outside the case and are easily lost or mismatched. A case should carry its limits, one `Limit = QUANTITY<=VALUE` or `QUANTITY>=VALUE` line each, kept in the order given. They should be read back exactly, and saving or reopening must not lose them. Older files without limits must keep working unchanged. Malformed limit lines must be refused with the file name, line number and cause.

Today the case reader accepts the input boxes plus two optional extras, ViscosityTemperatureRange and ViscosityShearRateRange, which are held in CaseExtras as viscosityRanges. Any other name falls through to FindInputField and fails as an unknown field. So a `Limit` line is rejected outright. The document also has nowhere to keep limits, so it cannot tell whether they changed.

I will add a `limits` vector to CaseExtras, after the ranges. A limit is not a box: it repeats, and its order matters, so it does not fit the one-entry-per-name rule for input fields. It belongs with the extras. The parsing of a single limit goes to its own ParseLimit and LimitText, so the grammar lives in one place. The reader catches LimitError and rethrows it through reader.Fail, which prefixes the file name and line number as the range errors already do. CaseExtrasText writes each limit after the ranges in stored order. A file without limits therefore produces the same text as before. On the document side, Open takes the file's limits, New clears them, SaveTo passes them, and UpdateModified compares them against savedLimits_, which Adopt records.

Parsing should be lenient in layout and strict in meaning. Spaces around the operator are allowed, and `≥` counts as `>=`. A bare `<` is refused, as are an empty quantity, a comma decimal and a quantity name with a space. Written form is canonical, `Limit = TemperatureRise<=30`, so a parsed file rewritten and parsed again gives equal extras.

Because CaseExtras gains a member, the existing range round-trip test's brace initialiser needs an explicit empty limits list. The new tests should pin three things. Two limits, one spaced with `<=` and one unspaced with `≥`, must parse in order into exact values. CaseFileText must write them canonically and in sequence, and reparsing that text must yield the same extras. A file with no limits must have none. For errors, the message should start with `study.case:2: limit` when the bad line is second. The tests should also check each cause's wording: not QUANTITY<=VALUE, names no quantity, not a number with a point, and not a quantity's name.